The network-clients search trusts whatever a network provider reports. A provider that lists a container inside itself makes the search recurse without end. A provider that claims more records than its buffer holds makes us read past that buffer. The tests also never check how each read is requested: how many records are asked for, whether the buffer arrives zeroed and aligned for the records, and whether a grown buffer matches the size the provider asked for. The discovery tests should pin all of this down so that misbehaving providers cannot hang or corrupt a search.

Today the discovery tests check the scope, type, usage and buffer size of each enumeration read, and that every handle gets closed. They say nothing about the record count passed in. They also do not check whether the buffer is clean and aligned for NETRESOURCEA. The MoreData test only asserts that the fourth buffer is larger than 16384, which does not prove that the search used the size the provider reported. In the form, WalkNetContainer recurses into every record with RESOURCEUSAGE_CONTAINER and has no limit. ReadNetContainer copies the provider's count straight into the listing.

On the form side, I am giving WalkNetContainer a depth parameter and stopping past a small fixed nesting limit. Real networks nest only a few levels: provider, domain, server. I prefer this to tracking visited remote names. A looping provider can also report distinct names at each level, and a depth cap covers both cases cheaply. I also clamp the count to size / sizeof(NETRESOURCEA), so we never walk more records than the buffer can hold. Separately, btnAddClick should return while searching_ is set, because the list is still being filled.

To test this, ScriptedNetwork records each requested count and each size it reports with ERROR_MORE_DATA. It also keeps a running flag that every buffer arrived aligned to alignof(NETRESOURCEA) and entirely zero. The WhoIsOnline test then expects three counts of 0xFFFFFFFF, meaning as many as fit, and expects the flag to stay true. The MoreData test expects exactly one reported size, greater than 16384, and expects the fourth buffer to equal that size exactly.

For the failure test, I add a "LOOP" domain container whose only child is another "LOOP" container, placed between the broken workgroup and the good one. The listed lines must not change, because only PC4 should appear. The fixed closed count of 4 no longer holds once the loop adds reads. Instead I tie it to the recorded calls: closed equals calls.size() minus one. That difference probably comes from an open that fails and leaves no handle, but I need to confirm it against how the fake records calls. StillOpen() must still be zero. Finally, calls.size() must stay under 30, which shows the loop was cut off after a bounded depth rather than followed until the stack ran out.